When a user drags stored files out of the window, the drop target fetches the file data later, while other events are still being handled. The export then runs no matter what. It runs even if another operation currently holds the window, and it runs even if the user has opened a different folder in the meantime. Either case can produce wrong or conflicting results. The export should only run when the window is free and the vault is still at the folder where the drag began. Otherwise the user should get a clear message and no files.

Right now dragData builds a TStoredFilesMimeData whose deferred callback calls runGuarded and exports the names into folder->copyFolder() without any checks. The target asks for urls() from inside the drag loop, and other events keep running then. So that callback can fire while a busy operation holds FBusy, or after a double-click has moved the vault somewhere else. dragSelectedOut also only uses runGuarded, so a drag can start while the window is busy. I'll switch it to runWhenIdle.

In dragData I capture vault().position() when the drag is created. If FBusy.busy() is set, the callback throws an EAppError saying the files can only be dragged after the running operation. If not, it takes a THold for the whole export, so nothing else can grab the window partway through. It then compares the current position with the captured one and throws a folder-changed error on a mismatch. Throwing through runGuarded means the user sees the message. This needs base/error.h. The test should hold the busy state, request urls, and assert that no file exists at the path and that the message matches. Then it should change folder and assert the second message. Finally it should check that busy is released afterwards.